The program tests for the kxv command keep spelling out by hand how to create a user account that can then sign in and validate or sign. Each test repeats the same "users add" call with its sign-in and password input. We want one place that prepares such an account, so tests stay short and fail clearly when a setup step goes wrong.

Today the test fixture only offers Kxv, which runs "kxv ARGS" through the shell with optional standard input, plus helpers for source paths and scratch files. A test that needs an account must build the "users add" command itself: the name, a quoted full name, the role, "--as" for an admin, and the input that first answers the admin's sign-in and then gives the new password twice. I want a fixture method for this. Its arguments are shell words, and only the full name goes through Quote. With no admin, the first account needs neither "--as" nor a sign-in line.

A plain fixture method fits better than a free function because it can call Kxv and the existing Quote. It returns void and uses ASSERT_EQ on the exit code, printing the name and stderr. Because ASSERT only leaves the helper, callers probably need to check HasFatalFailure. The comment promises "whatever the account must do itself", so any later setup steps go into this same method. A test should show that an account made this way can sign in with its password.